MainWindow currently inherits all its controls, so every widget and action sits directly on the window's public surface and blurs what the window is with what it contains. I want the controls held inside the window and still reachable by tests through one read-only entry point, so tests can drive the buttons and lists as a user would.

Right now MainWindow inherits from both QMainWindow and MainWindowControls. Every pointer (fileList, nameList, pasteButton, pasteMenuButton, renameButton, undoButton, optionsPanel, trayMenu, the actions and so on) is therefore a member of the window itself, and the free-looking calls createMenus(*this) and createControls(*this) rely on that. Tests read window->pasteButton directly. Inheriting a bag of widget pointers says the window "is" its controls. It also mixes those names into MainWindow's own scope, alongside QMainWindow's members.

I'll hold a MainWindowControls m_ui member instead, declared after m_context. I'll add a const accessor controls() next to layout() and state(), commented as being there for tests. The constructor then calls m_ui.createMenus and m_ui.createControls. Every use in the window's source files needs the m_ui. prefix: connectLists, connectHandlers, the focus lambda, the tray code and renameClicked. The paste-menu comment shouldn't name pasteMenuButton as if it were a member. Tests switch to window->controls().pasteButton and similar. Because the accessor returns a const reference to a struct of pointers, tests can still click through those pointers. The existing paste tests should pass unchanged in meaning.